Today the BDS and EC2 page notes, and a language switch, work out a check's verdict by comparing the verdict field's words with the wording for the page's language. That means a field typed over with matching words, or showing the other language's wording, can pass for a check's result. The notes should rely only on verdicts that the page's own check actually wrote, and say nothing otherwise.

At present bdsNoteTexts copies page.text of BarsVerdict and LimitVerdict into verdict1 and verdict2. Then bdsNotes matches them against bdsTexts(page.language) through noteVerdict. showChecks writes those words with setText. So the page keeps only the words and has no record of where they came from. A user's edit that happens to match, or a field left in the old language, gets read as a verdict. My plan is for the page to remember which CheckText its check wrote, using writeCheckText and checkText, and for the notes to carry that as a pointer that is null when nothing was kept. noteVerdict then compares identities against checkWording entries instead of strings. Coloring also becomes a FieldState of Plain or Typed, so the page tracks state rather than a look. Ec2 needs the same treatment.

In this test the BdsNoteTexts fixture now takes &checkWording(...). Three cases should give no notes: a typed-over field, where verdict2 is nullptr; a verdict from the other field, where verdict1 is WithinLimit; and an unchecked page with Fb at 0. The page tests should show that typing, later writes, and language mismatch all drop the kept verdict.